In the contacts browser, F2 edits the company (Tvrtka) and email cells in place, but nothing stops a value longer than the database column can hold. A company name can be typed past its limit and handed to the record, where it is truncated or rejected without a clear word to the user. A value that is too long should be refused with a message, in Croatian, naming the field and giving the limit and the length typed. The edit should stay open so the user can shorten it or press Esc to keep the old value.

Today the constructor walks a pair list of column and record member, TVRTKA at 0 and EMAIL at 2. For each it registers an Entry EditColumn with a getter that reads the model and a setter that loads the record and writes the member. The in-place editor knows nothing about column sizes, so whatever the line edit holds goes straight to set. The generic editor is getting a per-column length and field name, a check in take that refuses an over-long value and keeps the edit, and a translator hook for its English message. On this side I only need to supply the limit, the shown name and the translation.

I turn the pair into a tuple that also carries the field name in the table and the Croatian label. I look the field up with Access(Tbl::CON_Contacts).FILE->fieldIndex(name) and take maxChars() from the field descriptor. That way the limit follows the schema, with no hard-coded number. If the lookup fails I pass 0, which the editor treats as "any length", so a missing field never blocks editing. The label goes through tx so it matches the window's language. The translator recognises the English text by its "%1 may be at most" prefix and returns a Croatian template with the same %1/%2/%3 slots, so the editor's arg() calls still fill in field, limit and count. Any other text passes through unchanged.

Edge cases: trailing blanks are trimmed before counting, and length is counted in characters, not bytes, so Croatian letters like Š count as one. A test should type 254 Š plus "d.o.o." and expect one message that mentions Tvrtka and 254, with the edit still open and the list cell unchanged. Then typing exactly 254 Š should be accepted and stored, and the database should show LENGTH(TVRTKA) = 254. That test assumes the column's maxChars is 254, which I still need to confirm in the schema.